The entry point builds the Program, wires its start-failure handling, starts it and runs the event loop all by itself. Sources are also moving into subfolders, so the bare includes no longer resolve. Startup should stay the same, with the run sequence owned by the program code instead of main.

Right now main constructs qinglan::Program from Config::Compiled() and Environment::FromProcess(). It connects StartFailed to exiting with EXIT_FAILURE, calls Start and returns QApplication::exec(). That sequence belongs with Program. Program now also owns ending through Program::End, and tests build Program directly, so keeping the run steps next to it means main only sets up the application and translators. I'm moving those steps into a RunProgram function in the app code and having main return its result. The connect now targets qApp rather than a local app object, and the exit code still comes from exec.

The headers now live in subfolders: app/Program.h, config/Config.h and shell/Environment.h. main's includes need to follow, and the include path probably needs to point at the source root. The build files also still need a look. A test should pin down that a failed Form1::Open makes the run return EXIT_FAILURE, and that a normal close exits with 0.